The main window has no working navigator: its check for whether the navigator is shown just answers false, so nothing can show an overview of the current pattern. A navigator panel is wanted that shows the active document's picture and palette and lets the user see and move the visible area. It should do this without copying large pictures.

Right now TMainForm only has a navigatorShown() stub that returns false, and it holds no navigator object at all. I want the main form to own a navigator panel. I'll forward-declare TNavigatorPanel, keep a raw m_navigator pointer that starts as nullptr, and add a public Navigator() accessor so tool windows can reach it. Creation goes in a private setupNavigator(), called from setupGridActions() next to the flash timer setup. The stub goes away. Because the grid already tracks a navigator frame, I'll probably give the panel a QObject parent so it is cleaned up with the window; that still needs a check.

The panel will use the new grid support. ShowPictureOf references the source grid's picture instead of copying it. GetVisibleCellRect and SetVisibleCellRect sync the view, and NotifyViewChanged moves the frame. The source has to outlive that reference, so whenever the active child closes or changes, the panel must call ShowPictureOf(nullptr) or switch to the new source. A test should pin down several things. Closing the document must leave the navigator empty and not crash. Scrolling the document must move the frame. A rectangle against the last column or row must scroll as far as the grid goes.